Help pages cannot be opened on Linux and macOS unless the HTML help sits under the program folder. When the program is installed system-wide, the help lives beside the executable or in the installed data location, so the Help command finds nothing. Help lookup should also try beside the program and then the installed data, in that order, and use the first folder that has the page.

Today LocateHelpTopic builds a single path from programDir plus "Help/", the topic and ".html", and reports Html only if that one file exists. On Windows it looks for Pictora.chm in programDir. When programDir is a user data or session folder rather than where the binary lives, the HTML help is never found. I want an ordered list of candidate folders: programDir, then the folder of the program file from QCoreApplication::applicationDirPath() with a trailing slash via Paths::withSlash, then installedDataDir of that. I take the first folder whose page exists. In the portable layout programDir and the program file's folder are the same, so I skip the duplicate. I split out a helpFolders function and a LocateHelpTopic overload that takes the list, so the search can be tested with temporary folders and no real install.

The CHM branch only checks the first folder, so Windows keeps its old behaviour. An empty list returns Missing. A test should cover the order: the program folder wins when all three folders hold the page, and each later folder wins when the earlier ones lack it. Nowhere gives Missing. On Windows, with no CHM present, the result is Missing. The test should also check that helpFolders drops the duplicate in the portable case.